When `kestrel-cli correct` writes into an output folder, it has no way to say how a file that already has an output's name should be treated. The wanted behaviour is this. By default, only an earlier correction of the same input is replaced. That means a file with the same header and size. Any other file stays untouched, and its input is skipped with a clear message. A `--replace-outputs` option should allow replacing the file anyway. The Python binding should accept a matching `replace_outputs` argument.

Today the correct command's usage and help list `--overwrite`, `--output-dir`, `--csv`, `--jobs` and `--verify`. None of them covers a foreign file that already sits at an output's name in the output folder. `--overwrite` only concerns replacing originals. Options already carries flags such as `overwrite`. The parser's `flag` lambda maps `correct` arguments to bool pointers, so the new option fits as one more boolean. I add `replaceOutputs` to Options and map `--replace-outputs` to it in that lambda, only under `Command::correct`. I put it in the usage line after the `--overwrite | --output-dir DIR` group and reflow the `--csv FILE` line. The help text explains the default: an earlier correction of the same FILE (same header and size) is replaced, any other file is kept and its FILE skipped.

The decision itself lives in OutputPlan. It gets told via `replaceOutputs(bool)` in runCorrect and in the Python `correctFile`/`planOutputs`. It reports a new `keepsExisting` skip. The runner has to print that skip on stderr like `repeated` and `replacesInput`, with a hint to give `--replace-outputs`. The binding needs a `skipName` and a `replace_outputs=True` hint. The detection of a "same FILE" output still needs a careful look. Tests should pin down that the flag parses only for correct, that it appears in the help text, and that without it a foreign file in the output folder survives while its input is reported as skipped.